When a save fails, the player sees a vague message, and usually not why. A failed folder creation shows one generic box. A failed write after the open reuses the "could not open" text. Each failure should name the file and give the file system's reason. When the save folder itself has vanished, the player should be told once per run, not on every save.

Today the save code turns every failure into a fixed string. createDirectory and makeRoot show kFolderFailed with no path and no reason. saveGame reports a failed close or commit with kGameOpenFailed or kFloorOpenFailed, even though the open worked. The file system can now return a WriteFailure from makeFolder, rename and an open file's writeFailure(). So I want shared helpers in this header: one for open failures, one for write failures, and one for folder failures. Each one formats the path and the failure text. Putting them here keeps the save slot code and the record code in line with each other. Otherwise each caller would append the reason in its own way. An open that gives no reason should keep its plain text. A write that gives no reason still failed, so it should be reported as an I/O error.

The "folder gone" case needs special handling. Every later save hits it, so it goes to the log every time but shows a box only once per run, through the run state. The callers need new write-failure strings and need to pass the failures through. Tests should cover four things: with no reason, the open message is unchanged; a write with no reason reads as an I/O error; the folder-gone box appears only once per run; and every other folder failure shows a box naming its path.